The results-file reader accepts header data that later code trusts blindly. A huge NUMNP or NUMEL only surfaces as a confusing byte-length mismatch on a later record, if at all. Element corners outside 1..NUMNP and material numbers above the 99 a model can have get through to the converters, which index node arrays and size per-material tables by them. Today the converter even quietly treats a corner above NUMNP as a zero node. Every reader should refuse such a file as damaged, before any step is read and before any output exists. The message should name the record and the bad value.

Right now `read_header` reads NUMNP with `read_count`, which rejects only negatives, and then asks `read_record` for H3 at 16 × NUMNP bytes. A NUMNP of 2147483647 therefore never fails on its own terms. It fails as "record H3 holds 32 bytes, expected 34359738352". NUMEL gets the same treatment against H5. The KX entries are copied into the header with no check at all. The converter has its own corner test against 0..444444 and lets a corner above NUMNP stand as a node at the origin with zero values. Material numbers are not looked at.

I want the reader to be the one place that vouches for the header, so the converter and the extractor both inherit the checks. First, a count check. The length field is a signed 32-bit value, so a record's payload can be at most 2147483647 − 8 bytes. A count is refused when even one item per node or per element could not fit. The per-node limit has to use 20 bytes, the S2 item size, not H3's 16, because S2 is the widest per-node record. Per element the item is 36 bytes. Those limits come to 107374181 nodes and 59652323 elements. The message says the count is more than a record of the file can hold. One past each limit is refused by H2 or H4 itself. A NUMNP of exactly 107374181 passes the count check and then fails on H3's length as before.

Second, once H5 is read, every element's four corners must lie in 1..NUMNP. Its material number must not exceed a capacity of 99, which I put next to `Header` so converters can size their tables from it. A material of 0 or less marks an inactive element, so any negative value, including 0x80000000, has to pass, and 99 itself passes. Corners get no such exemption: 0 and negatives are refused like values above NUMNP. The solver rejects corners above NUMNP at input, so a file carrying one is damaged. It is not a run that stopped at the mesh check. I would rather refuse it than keep the zero-node behaviour.

The test helper `sample_header` currently gives element l the corners l, l+1, l+2, which run past NUMNP whenever NUMEL is close to NUMNP. With the new check, most fixtures built from it would be refused. So corners need to wrap back onto 1..NUMNP. The damaged-file test used NUMNP 2 and NUMEL 1, and its one element already names node 3. I'll raise it to 4 nodes and 2 elements, giving elements 1 2 3 3 with material 0 and 2 3 4 4 with material 1. Several byte counts in the existing cases change with that: H5 becomes 72, H3 becomes 64, and S2 becomes 80.

The cases should pin down each boundary. NUMNP at 2147483647, at 107374182 and at 107374181. NUMEL at 59652324. NUMNP lowered by one, so element 2's third corner becomes out of range. A corner patched to 5, to 0 and to 0x80000000. Material 1000000 and 100 refused, and 99 and 0x80000000 accepted. A small helper that gives the offset of item c of element l in H5 keeps those patches readable.

Elsewhere, the converter's own corner check and its zero-node handling probably become dead. The converter tests that expected output for corner 60 need to expect the reader's H5 message instead, and no output file. The header comment for `Reader` should also say what the header is refused for.